Sending to the portal has several gaps. A submission's acknowledgement is stored only when the controller handles a queued report, so the stored correlation id can be lost if the process dies first. Callers cannot tell whether a failed submission may still have reached the portal. Retries restart for every post, so a portal that fails every poll is asked again and again. A plain http portal address is accepted even though the portal password travels in the message. Such an address should be refused unless the "PlainHttpPortal" tuning switch is set for a test set-up.

Today `SendingController::handle` stores the acknowledgement when the `StatusCorrelationId` report arrives. That report is queued from the conversation's thread, so a crash between the portal's answer and the handling loses the correlation id. `TFeeder::post` keeps its own `attempt` counter and `sinceFirstAttempt` timer. Both restart on each post, so the retry count and the retry window never limit a whole conversation. Nothing records whether submission bytes ever left the machine. Nothing checks the endpoint's scheme either.

In the feeder header I add a `std::function` callback that the conversation thread calls the moment the acknowledgement is read, before the next post. The controller sets it for submissions, and it writes over a database attachment of its own. The callback returns an error text, not a throw, so the session keeps going. `AcknowledgementError()` lets `handle` still emit `storeFailed`. I chose a callback over a blocking cross-thread call because the controller's thread may be busy, and the store must happen on the feeder's thread. `m_attempt` becomes a member that is reset when the conversation starts, so attempts count across posts. `MayHaveArrived()` is set, under the lock, for a submission whose body started to leave and which did not get an HTTP status other than 200. `TransferSettings` gets `plainHttpAllowed`, filled from the tuning, and `plainHttpRefusal()`. The refusal compares the scheme case-insensitively and is thrown right after `StatusStarted`. The header needs `<functional>`.

Tests should check these cases. An http endpoint ends the conversation with the refusal text unless the switch is set, and https passes. A portal that fails every poll stops once the attempts reach `retryCount`. A submission answered with status 500 leaves `MayHaveArrived()` false. A failing store shows up through `AcknowledgementError()`.